A copy run in the installer window ends silently for anyone using a screen reader. Nothing says whether it finished, was cancelled, or stopped on an error, or how many files were written. Progress updates also fire too often to be listened to, and the book label carries an invisible direction mark in its text. When a run ends, the window should show and speak one line: finished, stopped, or stopped because of an error, with "written N of M files" once a count is known. The book label should carry only the name itself.

Today `finishRun` draws the last progress, sets the window idle, reports any error, and then lists the folder again. It says nothing about how the run went. A sighted user can read that from the progress bar and the label, but a screen reader user gets no sign that the run stopped. A cancel tells them even less, because it opens no message box at all; the cancel test checks that no error and no message appear. So I want a fixed closing line, shown in the window and also handed to the screen reader, for every way a run can end.

I will build the wording in one place, a `runOutcomeText` that takes how the run ended (completed, cancelled, or failed) and an optional written/count pair. The three openings are "ההעתקה הסתיימה", "ההעתקה נעצרה" and "ההעתקה נעצרה בשל שגיאה". When a count exists, I append ": נכתבו " followed by the existing `progressText` and " קבצים". The pair is passed only when `m_progress.started` is set, so a run that never reached a book gets no made-up "0 of 0". I copy the progress under the mutex and work out the end kind from `outcome.error`, then `outcome.cancelled`. The view receives the text twice, through `showRunOutcome` and through `announce`. Drawing and speaking are separate jobs, and each platform view can do them its own way. The Win32 and Qt views each need both overrides and some spoken-status control behind them.

Order matters. The line goes after `setRunning(false)`, so it describes a window that is usable again, and before `reportError`, so the short summary comes ahead of the detailed box. `listFolder` stays last. A success should therefore end with idle, outcome, said, rows, in that order.

The throttle in `stubWritten` currently posts a draw at most once per 16 ms, one per screen refresh. Every draw changes the label and the bar, and a screen reader may speak each change. At that rate the speech piles up. I am replacing the fixed interval with a pace object that allows a few draws a second at most. It restarts at the start of each run in `copyPressed`, so a new run's first book is drawn at once. The rule that only one draw waits at a time stays, and so does the guaranteed final draw in `finishRun`. I am dropping the right-to-left mark from `bookLabelText`, since the label's text is now what gets heard. The views probably need a look so that a Latin name still sits at the right edge through layout instead.

The tests follow from this. The fake view records "outcome " and "said " calls. The run-to-end test checks the last four calls exactly, with "ההעתקה הסתיימה: נכתבו 5 מתוך 5 קבצים", and expects the label as plain "label E". The failure test checks that exactly one spoken line is recorded, the error form with "נכתבו 2 מתוך 5". The cancel test checks for the single shown "ההעתקה נעצרה: נכתבו 2 מתוך 5 קבצים". The label expectations in the failure test and the progress-before-message test lose the mark.

One case worth keeping in mind is a failure before any book was written. There the line is just the error opening with no count, and that is the intent of the `started` check. Another is a second run after a failure. The pace restarts and the counts reset, so its outcome reports only that run.